The plain ping-pong benchmark hangs for ever if a single echo frame is lost, because the port's read waits without limit. A lost echo should end the run quickly with a clear error instead of stalling the whole benchmark suite.

Today PlainPingPong opens the port, then for each iteration flushes, writes a frame, and reads a reply of the same size. It never sets timeouts, so the port's reads have no limit. If the echo thread drops a frame, Read never returns and the "no echo" check is never reached. Even when a short read does happen, SkipWithError only marks the run, and the loop keeps going into more unbounded reads.

I'll give the port a total read timeout of 1000 ms through SetTimeouts before the loop. An echo takes microseconds, so a second is far beyond any real delay but still short enough to end a stuck run. I set only readTotalConstant. A read interval timeout would risk cutting a frame that arrives in pieces. On failure I'll break out of the loop after SkipWithError, so done and echo.join() still run. The message will say "no echo within a second". The read-timeout behaviour itself is probably best pinned down by the scripted system-call tests, not by this benchmark.